The BuDDy comparison bench runs every workload of our engine first and only then BuDDy's, so the two engines are timed under different machine load and the ratios can mislead. Each workload should be timed on both engines back to back. Both benches should share one list of workloads and sizes.

Today the comparison driver runs the whole bdd_bench once, with only the repetition count, and collects all of its figures. Only after that does it run best_of on the matching BuDDy workload, row by row. Any drift in machine load between the first phase and the second goes straight into the ratio column. To interleave the engines, the driver has to call bdd_bench once per workload, passing the name and size, and then time BuDDy on that workload at once. The driver needs the list of workloads itself, so I put it in the shared header as bench_workloads, an array of name and size pairs. That way bdd_bench and the driver cannot drift apart on which sizes they run. bdd_bench probably needs to accept the extra name and size arguments, and that still needs a look.

I also add a check_text string to bench_result. It holds the satisfying-assignment count in exact decimal, because the double check can lose precision on large counts. It stays empty where only the double is known.

The driver should expect exactly one result per call and stop with an error otherwise. It should flush stdout after each row so progress shows as it runs. A test should confirm that the rows still come out in the array's order and that the check columns still agree.